The tally record is owned by the tally list window, so its lifetime is tied to that window and not to the program. The record should outlive every window. The game mirror should feed it directly, and the tally window should only display it. Results must reach the tally file no matter which window is open or gone.

Right now main builds Ttallylist from findTally(), and that window creates and holds the Tally through a unique_ptr. Anything that wants to record games has to reach through the window to tally(). The game mirror's tally therefore belongs to a secondary window that is created after Tchat, and the record dies when the window does. I want main to own one Tally, constructed before chat and logging through tw::logLine. Chat's game gets it via setTally, and Ttallylist takes a Tally& and only shows it. The window keeps installing its setChanged callback and clears it in its destructor. Because the Tally outlives the window, clearing it in the destructor matters: no dangling callback is left behind. The damaged-file notice still comes from loadNotice.

Ttallylist drops its path and log parameters, so the header no longer needs memory or log.h. Tests that build the window from a path now construct a Tally first. That includes an in-memory default Tally for the Escape/Enter cases. Tests that reopen the file to check it was written now read a plain Tally instead of a second window. Window fixtures keep the Tally in an optional member declared before the windows, so it is destroyed after them. The tests should pin that a finished game reaches the file through the mirror, including wins credited to an opponent named addtomine.